Loading a saved world does not say enough about bad files. A path that is a directory or some other non-regular file, or a huge file, is read blindly, and the only message is "cannot be read", with no reason given. A number too large for a double is reported without saying which member holds it. A key that appears twice in an object is silently accepted. After the counters are checked, the filament material and the random state are still taken on trust. Loading should refuse all of these, naming the member and the reason, so that a damaged or hand-edited world never starts a run.

Today LoadWorld opens the path with an std::ifstream and pulls the whole stream into a string. It checks only is_open and bad afterwards. Nothing asks whether the path is a regular file or how large it is. When something fails, the message is a bare "cannot be read". Json::parse then runs with no callback. A parse_error gets a byte position. An out_of_range, which is a literal like 1e999 or -1e400 outside the double range, is reported with an empty member path, so the user learns that some number somewhere is not finite. Repeated keys go straight through the parser: one of the values is kept and nothing is reported. ReadWorld ends with CheckCounters, which compares FIP, FIB and ACF against the filament list, and checks nothing more.

For reading, I want one routine shared by every reader of user files: ReadRegularFile, which takes a byte ceiling and throws FileReadError with a reason. The settings file reader moves to it too, so both readers refuse odd inputs the same way. For worlds, the ceiling is kLargestWorldFile, 4 GiB. That is far above any world that fits in memory, so it refuses only inputs that cannot be worlds. I wrap the reason inside the existing FileFault as "cannot be read: " followed by e.what(), rather than inventing a new error type. LoadWorld's callers then see WorldFileError exactly as before.

To name the member, I considered catching out_of_range and searching the text afterwards. But the byte offset is not enough to map back to a member path, and filament rows are arrays whose positions only mean something through the column list. The cleaner fix is a parser callback, WorldTextPlaces, passed to Json::parse through std::ref so that its state survives the parse. It tracks the current place as the parser walks, and it knows that "filaments" rows are laid out by FilamentColumns(). That lets it say filaments[1].velocity.z rather than a bare index. When out_of_range fires, places.Current() supplies the member. The same callback can spot a key that repeats inside one object and throw ContentFault, so the parse try block needs a catch for ContentFault that turns Where and What into a FileFault.

This means ContentFault, Member, Element and the counter check cannot stay private to this file, because the callback and the new checks live in Worldfilecheck.h. I remove the local definitions and the local SpeciesWhere and CheckCounters. In their place ReadWorld calls CheckCellState, then CheckFilamentMaterial with the radius and linear density, then CheckRandomState. I need to confirm that CheckCellState still covers what CheckCounters did, with the same species member paths. I also need to confirm that the later try block in LoadWorld still catches the ContentFault type now declared in the header.

There are edge cases to watch. An out_of_range raised at a top-level scalar or before any key is seen must still produce a usable message, with Current() possibly empty, which FileFault already allows. A negative out-of-range literal must be caught just as a positive one is. The duplicate check must be per object, so the same key in two different objects stays legal. The callback must also not drop values: it should return true, so the document is built in full. Member paths for species counters keep the cell.species prefix that tests already expect.

Tests should pin several outcomes down. Replacing a filament's velocity.z with 1e999 must name filaments[1].velocity.z and say "not finite" with the literal. Setting cell.viscosity to -1e400 must name cell.viscosity. Splicing a second "size" into cell must report cell.size "appears twice". The edit cases that used to sit among the bad files, such as the two-monomer filament and the counter mismatches, move into a table of edited-but-parseable worlds. Out-of-range whole numbers such as an ACG below the int32 range go there as well. Scaled directions and broken material or random state also belong there, each reporting its member.